The Gauss-Seidel sweep of the source strengths forms each of the six mode sums by rounding to single precision after every source's term. This makes each sum one long serial chain: it cannot be split across lanes, it is slow on large hulls, and it piles up rounding error. I want each sum kept in double and rounded to single only once, when it is stored. The adding order must be fixed and documented, so that any faster form of the sweep gives the same bits as the plain one.

Today SWEEP keeps six float accumulators a1..a6 per row i. For every source j it adds s·k or s·kp in double and then pushes the result back through sgl. Each accumulator therefore depends on the previous rounded value. That forbids reordering, so neither the compiler nor a hand-vectorized form can spread the work across lanes without changing the result. The rounding after every term is also a loss of precision that serves no purpose.

I am replacing each accumulator with SWEEPLANES = 8 double partial sums. Source j goes to partial j mod 8, and the eight partials are combined as a fixed pairwise tree, ((0+4)+(2+6))+((1+5)+(3+7)). Only the final value goes through sgl. I am not simply switching to one double accumulator. A single running sum is still a serial chain, and a SIMD form would have to copy it exactly to match bit for bit. Eight interleaved partials line up with a vector layout, and the stated tree can be reproduced in both the scalar and vector code. The constant and the exact order go into the header comment next to SWEEP's declaration, so the contract is written down in one place. The per-step "store as single" helper in the lane code (add_stored) and the K/KP factor-pair loaders (pairs_of and the two-argument pair_of) lose their purpose, and I drop them. Any vector sweep form probably still needs a look so that it follows the same partition and tree.

On edge cases: when F is not a multiple of 8, the unused partials stay at zero and add exactly. NaN or infinite strengths still propagate into a[m], so SWEEP still reports NaN. Convergence counts and the strength values can shift slightly, because the sums are now more accurate. A test should check that every sweep form returns the same bits as this reference order, including for odd F.